In the matrix window at the first and at the last bar, the grid keeps one beat of empty columns that are out of use: a press or a drag there enters nothing. These columns need their own look. They should be drawn, but outlined in grey rather than in the black of a real cell. That way the user can tell at a glance where notes can be entered and where they cannot.

The existing test already pins the grid in place at the first and last bar. It checks that `grid().placeholderCells()` holds four rects and that presses and drags on them enter nothing. It never checks how those places look. I want the test to hold the drawing to a grey outline, distinct from a cell's black one and from the bare background. That needs the renderer to stroke the placeholder rects in a mid grey. The drawing code probably needs a look to make sure these rects are painted at all and not skipped.

For the test I grab `controller().matrixHost()` as an image, the way the window paints it. For each placeholder I probe two edges, the left edge at its vertical middle and the top edge at its horizontal middle. Each point is mapped with `convertPointToView(from, nullptr)`. An outline can land one pixel either side of the floored coordinate, so I read three pixels across the edge and keep the darkest `qGray` value. That value must lie between 140 and 230 inclusive. Darker would be a black cell outline and lighter would be no outline at all. Failures report the placeholder's `minX` so the failing column is easy to find. This also assumes the grab's pixel coordinates match view points, which holds at a device pixel ratio of 1 and is probably worth keeping in mind on a high-DPI display. I need `QImage` and `<algorithm>` for `std::min`.